string_compare hand-rolls its ordering with a guarded memcmp, a separate length tie-break and several branches. It should be reduced to a short, obviously correct form that returns exactly the same results: -1, 0 or 1, bytes ordered as unsigned, and a proper prefix sorting first.

Right now string_compare takes the shorter length and calls memcmp over that many bytes, skipping the call when the shorter length is zero. A nonzero result becomes -1 or 1. Otherwise the lengths decide: equal gives 0, and the longer string sorts after. All of this is what std::string_view::compare already does. char_traits<char> compares bytes as unsigned char, and a string that runs out first comes first. So I can call a.compare(b) and squash its sign to -1, 0 or 1 with (order > 0) - (order < 0). That drops the zero-length guard and the branching, and compare handles empty views itself.

The catch is the test. Its model for string_compare is currently text.compare(pattern). Once the implementation is that same call, the check proves nothing. I'll rewrite the model as std::lexicographical_compare with an explicit uint8_t comparator, applied in both directions to get -1, 1 or 0. That needs <algorithm>. The randomized rounds should then pin down bytes at or above 0x80 sorting after ASCII, embedded NULs, one string being a prefix of the other, and empty inputs.